The Direct3D adapter tests manage COM references by hand. The fixture's `d3d`, the second `IDirect3D9` in the profile test, the devices made in the zero-size test and the object returned by `GetDirect3D` each need an explicit `Release()`. When an `ASSERT_*` fails partway through a test, the function returns early and that release never happens. The leaked object then lingers into later tests, and cleanup is easy to get wrong when tests are edited. These tests should hold their references through the project's owning interface pointer, so every reference goes away on any exit path.

Right now `Direct3DTest` stores a raw `IDirect3D9*`, calls `Direct3DCreate9` in `SetUp`, and releases it in `TearDown` before `d3d9_test_reset()`. Several tests use raw pointers as well. `ProfileChangesCapsAndFormats` creates `other` and releases it in the middle of the test. `CreateDeviceTakesAZeroSizeFromTheClientArea` reuses one `IDirect3DDevice9*` across successive `CreateDevice` calls and releases it after each success. `DeviceKeepsTheAdapterObjectAlive` fetches `from_device` and releases it by hand. Each of these is preceded by an `ASSERT_EQ` or `ASSERT_NE`. If one fails, gtest returns from the body and the matching `Release` is skipped.

I'll make the fixture's `d3d` an `InterfacePtr<IDirect3D9>` and fill it with `reset(Direct3DCreate9(...))`. `TearDown` then only calls `d3d9_test_reset()`. The member is destroyed along with the fixture, which gtest does after `TearDown`, so the interface is now released after the reset rather than before it. That order needs checking, but it probably doesn't matter because the reset only clears the profile and hooks. `ASSERT_NE(d3d, nullptr)` keeps working provided `InterfacePtr` compares with `nullptr`, which the shared helpers already rely on. `other` becomes a const `InterfacePtr` and its mid-test release goes away. The profile assertions after it don't depend on `other` having been released, because they query `d3d`.

Out-parameters are the awkward part, because COM calls want an `Interface**`. A small `Receive` adapter fits well. Its constructor resets the owner first, the way a call that overwrites an out-parameter would. It converts to a pointer to a local raw slot, and its destructor adopts whatever was written into that slot when the full expression ends. This lets the zero-size test reuse one `device` across four `CreateDevice` calls. The previous device is released before the next attempt, and a failed call leaves the owner empty, with no double release if the callee writes nothing. I'd rather not put an address-of operator on `InterfacePtr`: it would silently leak or skip the reset, and it reads poorly. The adapter lives in the shared test helper header so the device and rendering tests can use it too.

In `DeviceKeepsTheAdapterObjectAlive`, the test counts references right after fetching `from_device`: an AddRef/Release pair that expects 2. So `from_device` must be released before that check. A nested block bounds its lifetime, and the comparison becomes `from_device.get() == d3d.get()`. The earlier part of that test still creates `device` with a raw pointer. I'll leave it as it is, since the test deliberately manages the device's lifetime itself to show the adapter object outliving the caller's reference.

Other files move the same way. The shared `ProfiledDevice` holds both objects as `InterfacePtr`, and members are destroyed in reverse order, so the device goes before `d3d`. `SoftDeviceTest` keeps a raw device pointer because its teardown asserts `Release()` returns 0, but its `d3d` becomes owned. `surface_bytes` stops releasing a surface it doesn't own, so its callers need to pass owned surfaces. `random_texture` returns an `InterfacePtr`.

The existing tests are the check. They should pass unchanged, and the zero-size test should still see `D3DERR_INVALIDCALL` after earlier successes without leaking anything. The teardown in `SoftDeviceTest` that expects `Release()` to return 0 on the device catches any leaked or double-released reference in the converted device tests.